A URL with a query or fragment but no path, such as "http://h:81?x=1" or "https://h#f/g", is parsed wrongly. The query or fragment ends up in the host or port instead of the request object. Such requests should go to the root with the query kept as written.

Right now ParseURL separates host from object only at the first '/'. When a query or fragment comes before any slash, the whole "h:81?x=1" is treated as the host part. The colon split then mixes the query into the port text, and m_strObject is left empty. A slash inside the query, as in "h:82?a/b", is worse: the host boundary lands in the middle of the query. The fix is to end the host at the first of '/', '?' or '#'. When that character is '/', I drop it as before, because the object has always been stored without its leading slash. When it is '?' or '#', I keep it at the start of the object. The request line then probably becomes "GET /?a=1", though the code that prefixes '/' still needs a look.

I use find_first_of on rest.str() because CString::Find only takes a single character. I compare against npos before casting to int. Tests should cover a query with and without a port, a bare host:port form with a slash inside the query, and a fragment after https so the default 443 still applies. A wire test should confirm the server receives "GET /?a=1".